Two benchmark files each carry an identical private copy of a helper that picks the campaign level whose playlists declare the most sounds. The device-change benchmark and the cold-load campaign benchmark both rely on it. The duplication means any fix or tweak to how the "largest level" is chosen must be made twice, and the copies can silently drift apart. There should be one shared definition that both benchmarks use, with unchanged behaviour.

Today each benchmark file defines its own largest_campaign_level(). It walks the entries of CAMPAIGN/Exports/Moravel and builds a fresh SoundCatalog for each stem. It loads that stem's playlist and keeps the stem with the highest count(). Ties go to the lexicographically smaller stem. The two bodies are the same text, so the only real problem is duplication. I'll move the logic into the shared test support code, next to the existing crowd_level and sound_server headers, as moravel::test::largest_level, taking the campaign root as a parameter instead of reading the file-level CAMPAIGN constant. Passing the root keeps the helper independent of each benchmark's own path constant.

Both call sites, game->load in BM_DeviceChange and time_cold_loads in BM_ColdLoadCampaign, switch to the new call and include support/campaign_levels.h. The support library's build rules probably need the new source file added so both benchmark targets link it. I must keep the tie-break and the empty-string result for an empty directory exactly as they are. If I add a test, it should pin down that the same stem is chosen, including the tie-break toward the smaller name.